The table-exercise tests check what a screen reader announces by reading each widget's own accessible-name property. That ties them to one way of attaching a name. The screens are starting to name some controls from the labels beside them, and the name text need not sit in that property. When that happens the tests would fail, or pass for the wrong reason. I want the squares, table-sum and hundred-table tests to assert the name a screen reader actually hears, however the screen attaches it. The expected texts stay the same.

Today the squares tests call accessibleName() on the answer box, on single squares and on the big hundred squares. They compare the result with strings such as "37  + ? = 100", "unità", "decina", "bianco", "centinaio verde" and "centinaio bianco". The table-sum and hundred-table tests do the same for cells and the scroll bar. That holds only while every screen sets the name straight on the widget.

The screens are moving away from that. RecogniseNumberScreen no longer copies Label3's text into the answer box in shown(). In its constructor it now hands the box and its question label to spokenNames().answerBox. The name probably reaches assistive technology through that pairing, so the box's own property may stay empty. Other names, such as the FindNumber scroll bar's, move into opened() and are read with getStrings, the scroll bar's in a pass of the language file of its own.

I'd rather not have each test open the Qt accessibility interface itself. Instead every table test will ask one shared helper, from the tables' SpokenName header, what a widget is spoken as. That keeps the three test files consistent and puts the rule in one place if the naming mechanism changes again. The answer box on the squares screen is the case that matters most, because its expected name is made from the two labels around it. Square and big-square names are still set by paintSquares, so for those the helper should simply return what is already there.

The squares assertions must keep their timing. After Unit and Ten presses, squares 3, 16 and 17 read unit, ten and blank. After restart, big square 0 goes back to "centinaio bianco" while big square 1 had read "centinaio verde" before. opened() now fetches the two hundred-square names even on variants without big squares. That only stores two unused strings, but the variant without hundreds is worth a look.

In the other test files the expectations stay the same. The one addition is a check that the RecogniseNumber answer box is spoken as "quale numero è rosso?", which pins down the new label pairing.